Messaging errors are built by hand all over the messaging code, with each call site writing out ns::Error with kNEBMessagingDomain plus a code, and sometimes a user-info map. The domain is repeated in every place, so a new site can easily get it wrong. Errors in this domain should come from one shared place, so that they stay consistent and are easier to change later.

Right now the client's connectWithHandler reports kErrorAlreadyConnected, and connect() reports kErrorMissingCheckin through answerHandler. Both build ns::Error(kNEBMessagingDomain, code) inline. The data message manager and the persistent store do the same thing, and the store also passes an "error" description map. I want one helper header, included where it is needed, with two forms: errorWithMsgErrorCode(code) for plain codes and msg_errorWithCode(code, userInfo) for the store's cases that carry a description. This is better than a local lambda or macro in each file, because every file already repeats the same domain and the helper keeps the messaging domain in a single place. The codes and description strings stay exactly as they are. Only how the error gets built changes.

While I'm in setupConnection, the local `manager` taken from dataMessageManager_.lock() looks like it has no use in what follows. I still need to check the rest of the function before I drop it. A test should check that connecting twice gives the handler an error with the messaging domain and kErrorAlreadyConnected. It should also check that a missing checkin gives kErrorMissingCheckin exactly once, and that store failures keep their domain, code and "error" text.